The "单据已经由【…】审核过 ，确定取消审核吗？" prompt and the audit and save right checks are copied into each document screen, including the receipt/payment window. The wording or the rights could drift from one screen to another. One shared place for these document rights and confirmations is wanted.

In ReceiptPaymentWindow::unaudit_receipt_payment, the code reads the SHYG auditor from wxsj for g_id_ and builds the cancel-audit question itself. The voucher code and the batch settlement code build the same question, and batch settlement has its own may_audit. The "913"+kind+"01/02/04" save and audit checks are also repeated, and may_audit_documents sits in document_window_parts, which is the wrong home for it. I'm moving may_audit_documents into a new documents/document_rights header, together with a save check and cancel_audit_confirmed(id). The window then calls cancel_audit_confirmed(g_id_), and it still returns early when that is false.

The new helper has to keep the exact message text and still read SHYG by id. That way the window keeps its current behaviour. Every window that used may_audit_documents now needs the new include. document_window_parts loses the declaration and the rights include. A test should check that refusing the prompt leaves the record audited and that the auditor's name still shows in the prompt.